When stored font data is damaged, for example cut short, reading the TrueType font resource fails with the "not enough memory" message, message 1. That message reports how many bytes were restored before the failure, which is often 0 and tells the user nothing. The message should instead report the amount restoring needed: the total the stored data's header states, or the number of bytes stored when the header cannot give one. The decompressor's own description of what is wrong, and where, should also remain available to callers and tools that want it.

Today ReadTrueTypeFontResource lets an ETypecask from TLZStream::DeCompress pass through unchanged. Any other failure is caught, FFontData's size is taken as the count, and the exception is replaced by ETypecask(msgNotEnoughMemory, ...). Damage usually shows up early, so that count is commonly 0 or some meaningless partial figure. The original exception, which now carries the block and offset from the codec's corruption messages (truncation is reported through ReadPart), is discarded.

Before calling DeCompress, I record the stream's starting position. On failure I work out the number to report from the stored bytes. If at least 12 bytes lie between the start and the stream's size, I read them, restore the position, and decode bytes 8 to 11 as the little-endian int32 total, since DeCompress reads the total at offset 8. A positive total is reported. A header cut short, or a total of zero or below, falls back to size minus start, which is what restoring would have had to read, and is never an invented 0 for a nonempty stream. I throw with std::throw_with_nested rather than by building a combined string, so message 1 stays the same for whoever matches on it and the codec's detail remains reachable through std::rethrow_if_nested. ETypecask errors such as a bad signature still pass through as they are, and FFontData is still reset on every failure path.

Tests should cover the following. A truncated stream with an intact header reports the header's total. A stream shorter than 12 bytes reports its stored length. The nested exception is an ECompressedStreamError whose message names the offset. A bad signature still surfaces as its own ETypecask. The font data is empty after any failure.